When I encode text with a trailing '#', or with a run of ten '#', the encoder quietly drops those bytes, so the symbol reads back shorter than what I typed. I want the encode command to warn on stderr whenever part of the input is lost. Silent truncation is easy to miss.

Right now RunEncode copies the text into settings.text and goes straight to QRCodeMakeSymbol. The record format ends a text at its first run of ten '#', and any trailing '#' merge with the filler, so the symbol carries fewer bytes than the user gave and nothing says so. I don't want to change the record format or reject such input. The simplest honest fix is to ask QRCodeTextLength how many bytes the record will actually keep, compare that with text.size(), and print a warning to stderr when it is smaller. The warning should be printed even with --quiet, since that flag only turns off the trace stream and this is a data-loss notice, not a trace. It must not change the exit status.

The CLI test should encode "ends with #" with --ascii --quiet. It should expect status 0 and a read-back of "ends with ". It should also check that stderr contains "only the first 10 of 11 bytes", so both the loss and the exact counts are pinned.